The frame view and the picture factory each decide on their own how many bytes per pixel a channel's converted frames have and whether its buffer can hold a whole frame. Their rules differ, so an unknown video format or a missing buffer can give a frame view with no picture behind it. Both should follow one rule.

Today `CreatePicture` asks `PictureChannelCount`. That returns 0 for a code that `VideoFormatToRgb` does not know and `ConvertedBitCount / 8` otherwise. It then checks for a null buffer, a width or height below 1, and a buffer too small for the packed frame. `VessaroImpl::Frame` instead takes 1 when `VideoFormatToRgb` gives 8 and 3 otherwise, so an unknown format gets 3. Its size check also does not test `frameBuffer` itself. I want one rule that lives on `CardChannel`, next to the fields it reads: a `convertedChannels()` helper that returns 0 for "no usable whole frame" and the byte count otherwise.

`CreatePicture` and `Frame` both become "0 means bail out". `PictureChannelCount` then has no callers left in the library, so I drop it. The benchmark only needs the count from a format, so it can use `ConvertedBitCount / 8` and include `VideoFormat.h` directly. That header moves from the picture code into `CardChannels.h`. The size test stays in 64-bit so a large width times height does not overflow. Tests should cover an unknown format, a null buffer, and a buffer exactly the frame size against one byte short. They should also check that `Frame` and `CreatePicture` agree on the channel count.